When a word is excluded from the completion list, whether from the context menu or another way, every row holding that word should leave the list in one step, while the remaining rows stay put and the list keeps focus and, where it can, its current row. The present test only checks that the excluded word no longer appears and that some rows remain. A change that dropped the wrong rows, or too many, would still pass. The test should pin down exactly which spellings survive, both right after the exclusion and after the search ends.

TCompletionModel::Exclude now walks the rows from the back and removes each row that TakeOut empties with its own beginRemoveRows/endRemoveRows pair. I want to gather which rows go in a first pass and then remove contiguous runs, last run first. That keeps it a removal rather than a model reset, which is what lets the view hold its current row. The dataChanged signal for a row that only loses an alternative spelling stays as it is. Removing runs from the end means earlier indices stay valid while I erase. I find the start of each run by walking back while Gone[First - 1] holds, taking care at index 0. With the removal logic reworked, the test's loose check that the word is gone and the rows are not empty is too weak to catch a wrong or off-by-one run.

In ExcludedWordLeavesTheRowsAtOnce I will compute the expected survivors before excluding. Those are the spellings whose space-split words do not contain Word, compared case-insensitively, sorted. I assert that list is not empty so the test means something. After the exclusion I compare the sorted Spellings() to it exactly, once immediately and once after searchEnded fires. This catches both rows lost in error and rows left behind. Sorting avoids depending on row order. The personal-file and focus checks stay unchanged.